The Zarno controller simulator can only answer on a pseudo-terminal. That leaves it unusable on systems without pseudo-terminals, such as Windows. It also cannot be tested against a real serial port reached through a null-modem cable. Users want to start the simulator on a named serial port, such as COM3 or /dev/ttyUSB0, instead of a pseudo-terminal, and get back the path their client should open.

Today the simulator's main program parses its options with CLI11 and hands them to TZarnoSimulator. The options include --pace, --link, --seed and --tick. The usage text and the header comment both say the simulator runs on a pseudo-terminal, and the only place to put a path is --link, a symbolic link to the slave. The simulator class is being moved onto a device-line abstraction. TSimOptions gains a line kind, which defaults to DefaultDeviceLineKind(), and a PortPath. When the line kind is SerialPort, Start opens PortPath; otherwise it opens LinkPath. So the main program only has to accept a port path and pick the serial-port line kind when one is given. I am not adding a separate flag for the kind, because a port path on its own already means a serial port. That keeps the command line simple.

I add a --port option that writes into options.PortPath. After parsing, if the path is not empty, I set options.Line to TDeviceLineKind::SerialPort. Without --port, the default kind stays, which is probably a pseudo-terminal or the loopback line depending on the system. Passing --link together with --port does nothing useful: Start ignores LinkPath for a serial port, so the link is silently dropped. That is acceptable but could be noted. The app description and the header comment need updating to mention serial ports.

A test should check three things. With --port given, the simulator opens that port and prints the same path back. Without it, behaviour on a pseudo-terminal is unchanged. Pacing should also not double up on a line that paces itself.